The desk app's dashboard has no way to open the printer setup wizard, so users can't configure a receipt printer from the dashboard. The dashboard should be able to launch the wizard. Changes made in the wizard should be reflected once it closes.

Today startDesk builds the BrevaloApp with a root factory that returns a bare DashboardScreen, so the dashboard is created with no knowledge of any other screen it could push. The wizard screen exists in the project, but nothing wires it in here. I'd rather not have DashboardScreen include and construct PrinterWizardScreen itself. Instead I fill in a DashboardScreen::Screens struct with a printerWizard factory and pass it to the constructor next to an empty first argument. That keeps the dashboard decoupled and lets tests substitute a fake wizard.

The wizard is built with std::nullopt because the dashboard doesn't hand over a saved printer. It reloads its settings when the wizard closes, and I'll note that in a comment. The lambda captures screens by value, so the root factory stays self-contained. A test should check that triggering the dashboard's printer action pushes the wizard, and that on close the dashboard picks up the new settings.